The test helper that runs gpsfake polls for everything. While starting, it checks every 20 ms whether gpsfake has died before gpsd's port answers. When stopping, it checks every 20 ms, up to 250 times, whether gpsfake has gone after SIGTERM. These fixed sleeps slow startup and shutdown and make each wait's length depend on how the loop happens to line up with events. I want the helper to react as soon as gpsfake exits, keep the same generous bounds, and still work on kernels that lack process descriptors.

Today Start forks gpsfake, puts it in its own process group, and then loops until kStartDeadline runs out. Each pass tries Accepts(port). If that fails, it calls waitpid with WNOHANG to see whether gpsfake has died, and then sleeps 20 ms. Stop sends SIGTERM to the group and polls waitpid up to 250 times with 20 ms sleeps, about 5 seconds. It then sends SIGKILL to the group and does a blocking waitpid if gpsfake wasn't reaped yet. After removing the socket and error files, it waits up to another 250 × 20 ms for gpsd's port to stop answering. Each of these waits is a sleep-and-check loop. That means we usually learn about gpsfake's exit up to a tick late.

The exit itself can be waited on directly. Right after fork and setpgid I can open a pidfd for gpsfake with SYS_pidfd_open and keep it in a new member, m_exit. Polling that descriptor for POLLIN blocks until the process exits or the timeout passes. I'll put this in a WaitExit(bound) helper that returns true only when gpsfake has both exited and been reaped by a WNOHANG waitpid. This fits better than a SIGCHLD handler or a blocking waitpid on a thread. It is per-process, doesn't touch global signal state in the test binary, and is easy to give a bound. Start keeps Accepts as its main check. Between tries it calls WaitExit(20 ms) in place of the sleep, so a dying gpsfake ends Start at once instead of on the next tick. Stop becomes a single WaitExit(5 s) followed by the same SIGKILL and fallback blocking waitpid.

The port wait after Stop can't use the pidfd. gpsd is a grandchild inside the group, and what we care about is the kernel closing its listening socket. No event tells us when that happens, so that loop stays a poll. I'll rewrite it against a steady_clock deadline of 5 seconds, with a 5 ms pause, so it notices the free port sooner. I'll say in a comment why this one wait is still a poll.

Edge cases. pidfd_open fails on kernels before 5.3 and returns -1. WaitExit then falls back to a WNOHANG check, a sleep of the whole bound, and another check. That keeps the old behaviour, only coarser. If poll returns an error (for example EINTR), WaitExit reports false. In Start that just means one more round. In Stop it means we go on to SIGKILL and the blocking waitpid, so nothing is left unreaped. The descriptor has to be closed on every path: in Start when gpsfake exits early, and in Stop after reaping. Stop calls CloseExit before m_pid is reset. The timeout path in Start already calls Stop, so it is covered. The destructor goes through Stop, so it is fine too. m_pid is still used to build the /tmp/gpsfake-PID.sock name before it is cleared, and that ordering stays as it is.

The new includes are poll.h and sys/syscall.h. The class comment should say that waits are on gpsfake's exit through a process descriptor. I should also check whether any other code in the project reads m_pid or relies on the old timing, probably not.

A test should pin down a few things. Start succeeds against a real gpsfake, and Stop returns well under the 5 s bound when gpsfake exits on SIGTERM. A gpsfake that dies straight away, for example with a bad log path, makes Start fail quickly with the "exited before gpsd listened" message. After Stop, a fresh Start on the same port works, which shows the port really was freed.